When a control's value changes, the notification path does its follow-up work every time, even when the value announcement itself was held back by throttling. A progress bar can change up to 60 times a second, and most of those changes only wait for an already scheduled announcement. That makes busy work with nothing new to show for it. Follow-up work should run only when something actually went out to assistive technology. Checkboxes, whose state change is always sent, should behave as before.

Today `throttleValue` returns nothing. For a checkbox it sends the checked-state change straight away. For other elements it asks the element's `ValueChangeThrottle` what to do: announce now, do nothing because an announcement is already scheduled, or schedule one on the main queue at the deadline. The scheduled block announces and then calls `pump->requery()` itself. Back in `forward`, the value-changed branch calls `throttleValue` and then falls through to whatever follows the branch chain, with no way of knowing whether anything was sent. So the common tail of `forward` probably runs on every one of those rapid progress-bar changes, and in the deferred case the same follow-up is done twice, once now and once in the scheduled block.

I will have `throttleValue` answer whether it sent something now. It answers true for the checkbox path and for `sendNow`. It answers false for `alreadyScheduled` and `sendAtDeadline`, since the deadline block already does its own announce and requery. `forward` returns early on false. I prefer this to having `forward` ask the throttle itself, because the checkbox special case and the decision both live in `throttleValue`. After the switch I still need a final `return false` so every path returns a value.

What follows the branch chain in `forward` still needs a look, to confirm that skipping it on a deferred change loses nothing the scheduled block does not cover. A test should fire a burst of value changes on a progress bar and check that the tail runs only for changes that announce immediately. It should also check that a checkbox toggle always reaches the tail.